The building input window hands its plan over to the site and replaces the site's buildings without asking. Buildings made outside the window and not yet saved are lost silently. Before such a replacement, the user should get the usual "変更を保存しますか？" question. Cancelling it should keep the site's buildings and leave the window open.

The file is a port interface the building input window uses to reach the main window. It offers isJudging and the sky-view calls, but nothing that lets the window ask whether the site may be given up. The main window already has MayGiveUpSite, but only as a private helper. Its own commands (新規, 全て消去, the sample, a project, a demonstration) call it before they put another site in place. So the hand-over path has no way to reach that question. I'll add a pure virtual MayGiveUpSite here and make the main window's version a public override. I prefer this to copying the save question into the input window, because the save logic stays in one place.

The contract needs spelling out. The method returns true when nothing is unsaved, when the user answers No, or when the user answers Yes and the file was written. False means the buildings stay. Yes saves the model as it stands, so the caller must put the site's own buildings back in the model before it asks. The test fake needs a configurable answer that records the call. Tests should pin down three things. A refused answer keeps the window open with nothing handed over. No question is asked when the site already holds the start plan or the plan itself. The model is restored to the plan afterwards.